A shell action's triggered handler currently calls Execute directly. Whatever Execute lets through can propagate out of the Qt signal into the event loop and bring the application down. That includes a failure while showing the error box, or a thrown non-exception object. Triggering an action should never let anything escape. Such failures should be logged instead.

The constructor of TnoxShellAction connects QAction::triggered to a lambda that simply calls Execute(). Execute probably handles ordinary failures by presenting them in a box. Some things still leave it, though. One is an exception raised while that box is being shown. Another is a thrown value that is no exception class at all, such as an int. Those propagate into Qt's signal dispatch, and exceptions must not cross the event loop, so I wrap the call at that boundary only. I catch std::exception to warn with what(), then catch everything else with a generic message, both via qWarning prefixed with the action's text().

I leave Execute's own behaviour alone, because direct callers may still rely on it throwing. A test should pin both sides. Execute must still throw when the presenter's handler throws. trigger() must not throw, both for that case and for a work function that throws 42. The run counter should confirm each invocation actually happened.